The contributor registration form has a "Quadro Societário" tab with a partners grid, `dbgQuadSoc`. Nothing checks that a user can add a partner there from the keyboard: press Insert to start a new row, type the CPF/CNPJ, name, participation percentage and role, then save with the "Gravar" button. The grid must refuse quote characters in the name and the minus sign in the percentage. Saving must keep the row even when the society-of-professionals rule then rejects the record for having fewer than two partners. A regression test should pin this down.

The existing tests for the `TfmCadCont` form cover the main registration fields. One example is `PendingChangesKeepTheUserOnTheTab`, which checks that `ctrTemPlCtas` is stored as "F" after a save. None of them touch the partners grid on the third tab. That grid drives `QuadSoc` rows, and its cell editors do keystroke filtering. A regression there would go unnoticed: the name could accept quotes, the participation could accept a minus sign, or the new row could be lost when the save is refused.

The setup needs a contributor that is a society of professionals (`ctrEscSocProf` = "V") with a chart of accounts and a complete address, so the save reaches the partner validation and not an earlier field error. I insert it with `vardo::test::Insert` under `ctrInscMun` 123420, open the form on that key, and switch `pcCadastro` to index 2. I assert the tab title is "Quadro Societário" so a reordering of tabs fails loudly instead of silently testing the wrong page.

To add the partner I focus the `QTableView` and send `Qt::Key_Insert`, then expect exactly one model row. For each cell I make it current, call `edit`, and find the visible `QLineEdit` among the grid's children. I type with `QTest::keyClicks` so the editor's filtering really runs, instead of writing to the model with `setData`, which would skip it. I commit by moving to another column of the same row, wrapping with modulo 6, so the row is not posted early. Then I flush posted and deferred-delete events so the old editor is gone before I look for the next one.

The inputs are chosen for the edge cases. The name "Ana \"Socia\"" should end up as "Ana Socia". "-50" should end up as a participation of 50. I also fill column 5, presumably the role, with "Contadora". I leave columns 3 and 4 empty on purpose, since it is unclear whether they need anything. If the save fails for a reason other than the partner count, the error assertion will show it.

After clicking `bbGravar`, which must be enabled because there are pending changes, I expect the last error to be the exact message that a society of professionals needs at least two partners or related professionals. I also query `QuadSoc` and expect "Ana Socia/50.0". That pins down both the filtered values and the rule that the grid row is saved before the contributor record is refused. I add `#include <QTableView>` and put the test in its own anonymous namespace block after the existing ones.